When File > Open is pointed at a project that cannot be fully opened, for example one whose airfoil file has since been deleted, the rib already on screen is lost. The current work is replaced by a cleared or new rib before the file has even been read. Opening a project should be all or nothing. If it fails, the user should be told why, naming the missing airfoil, and the current rib, window title, recent-files menu and settings file should all stay as they were.

Today OpenProjectFile only refuses up front what is no project at all, using the CheckReadable check. After that it sets d.project.path, calls NewRib or ClearRib on the live document, and reads the file into it. A damaged file, or an airfoil that cannot be found, therefore leaves the user with an emptied rib. Any side effects of the new-rib path are already done as well, probably including writing defaults to the settings file and touching the recent list. Checking more things up front cannot fix this, because a bad spar line or a missing airfoil only shows up while the file is read and the airfoil is searched for.

So I build the opened project on a copy. I clear the copy, take defaults from the settings into it only when the caller asks, read into it, and find and prepare its airfoil there. Only when everything succeeds does the copy replace the document, with the title and recent files updated. Refusals, unreadable files and damaged projects each get their own outcome and message, and none of them touches the document. The callers and the older-layout reading need the new outcome type and opening options, and the command-level tests move to the new status names.

At window level I want a test that pins this down. After a successful open it checks the exact title: Vandrell, then rib.vdl, then the airfoil name. Then it deletes the airfoil, changes markCount to 7, and records the first recent-file entry and the settings file's bytes. It answers Yes to the keep-or-discard question and opens rib.vdl again. It expects a third message mentioning wing.dat, markCount still 7, the airfoil still loaded with Chord enabled, and the title, recent entry and settings file unchanged. Finally it clears the modified flag so that closing the window raises no quit question.